When the statistics site is made from a database, each player's history follows import order, not the logs' dates. The overview names only the source and says nothing of the period the logs cover or when the site was made. Histories should run in date order, with undated logs last. The overview and JSON should state the first and last log dates, how many logs have no date, and when the site was made.

Today DashboardSettings carries History as per-log figures matched by stored name, in whatever order the import gave. The overview prints "Database name" or "Log name", and adds ", opened on" plus LogDate only when LogDate is not empty. For a database that date probably belongs to one log, which misleads. I want the settings to say the histories are in date order. They also need to hold a Period and a MadeOn stamp, which is a string in the form YYYY-MM-DDTHH:MM:SSZ and empty when the overview should not say. That way the HTML and JSON writers only read values and never work them out again. The settings builder sorts the histories, computes the period and stamps the time once.

The edge cases are a single date, where First equals Last, undated logs next to dated ones, and a database where every log is undated. A test imports logs out of date order, one of them undated. It checks that the player's history rows and chart labels run in date order with the undated log last. It also checks the overview's period sentence and the made-on time, which the test programs fix.